The capture tool only cleans up when it gets Ctrl-C. If it is killed with a plain kill, or its terminal is closed, the process just dies. The stations stay configured, the receive path keeps running, and power save and the radio are not put back, so the device is left in capture state. Separately, when a record count is given with --count, records that are still arriving after the count is reached can end up in the file, so it holds more than asked for. Both ways of stopping should leave the device restored and the file holding exactly the requested records.

Today main opens the output file, sets up capture, triggers the stations and then waits. Stopping relies on vorn_csi_sigint_handler, which is probably installed for SIGINT somewhere in the setup before trigger_stations. SIGTERM and SIGHUP keep their default action and terminate the process outright, so none of the teardown runs. The simplest fix that matches the existing design is to point SIGTERM and SIGHUP at the same handler, right after setup succeeds and before stations are triggered. Then every stop signal goes through the one shutdown path that removes stations, shuts down receive, restores power save and radio, and closes the file. Writing a second handler or an atexit hook would duplicate that teardown. I should still check that the handler only sets a flag and does nothing signal-unsafe, and whether it is re-armed on platforms where std::signal resets the disposition. The usage text needs to mention the new signals.

On the count: on_record runs on the receive thread, and the main loop probably notices the count only after the fact. A few more callbacks can land before teardown finishes, and each one is written to the file. I'll store the limit in CaptureFile, set from o.count in main, and have on_record return 0 without writing once records has reached limit. A limit of 0 means no limit, as before. Only the receive thread increments records, so a plain load before the write is enough. Returning 0 rather than -1 keeps the drop from being reported as a write failure.

Tests should check that sending SIGTERM or SIGHUP during a capture gives the same cleanup and a closed file as Ctrl-C. With --count N, the file should hold exactly N records even when more keep arriving. With no count, every record should still be written.